Opening a track can freeze the window when the file sits on slow storage, because the player reads the whole file to learn its exact length before open returns. Loading should return promptly and playback start at once, with a length that may be an estimate at first and becomes exact later, without the player skipping to the next track too early.

Today the interface promises only that open loads the file and that lengthSeconds gives the truncated length, or 0 when nothing playable is loaded. The mpg123 player keeps that promise by opening a decoder and scanning it on the calling thread inside open, so a slow disk or network share stalls the UI. I want the scan to run on its own thread beside playback. That means the length is sometimes provisional, so the contract has to say so. lengthSeconds returns the best estimate, and 0 before anything is read. A new lengthIsExact reports whether that figure is final, and it is true when nothing is loaded so that callers need no special case. stop abandons any measurement still running, and the next play starts it again. abandonLengthMeasurement stops reading the file at once while the sound keeps going; the length then becomes exact at the end of the sound.

Transport's CountSecond has to stop trusting the slider maximum while the length is inexact. It should count past the estimate and not move on to the next track. The fake player needs both new methods, with exact as its default. PlayerApp now keeps the media player, probably to call abandon from some event, which I still need to check. Tests should pin down that an inexact length never advances the track and that abandon calls are counted.